The action-class generator produces exactly one flavour of Java action. Every message is wrapped in the deprecated single-argument `java.net.URLEncoder.encode`, which is why the Add method carries `@SuppressWarnings("deprecation")`. The xwork2 imports and the plain `extends ActionSupport` header are fixed, accessors never carry annotations, and the DAO update call is always `Update<C>(obj)`.

Projects that target a different framework setup need other encoding, imports, interfaces, binding annotations, pre-save code and update arguments. They cannot get them without hand-editing the output. I want all of these choosable per generation run. The output for today's setup must stay exactly as it is.

Today each builder writes its Java text with the framework baked in. Every `ctx.put("message"/"error", …)` line spells out `java.net.URLEncoder.encode("…")` inline. That happens in the Add, Modify and Delete actions, and in all three helpers: optional references, required references and many-to-many loads. Add also hard-codes the deprecation suppression. The class builder hard-codes the xwork2 imports, the class header and plain getter/setter pairs. The root cause is that nothing about the target setup reaches these functions, so every variation needs an edit in many places at once.

I could add a boolean per difference, or fork the generator for a second framework. Booleans would multiply quickly, because encoding, imports, interfaces, annotations, hooks and update arguments all vary together. A fork would duplicate all the reference and collection logic. Instead I pass one style description, by const reference, into every builder. It exposes an `Encoded` function that wraps a Java string expression, a `deprecatedEncode` flag, verbatim `beforeAdd`/`beforeUpdate` text, an `updateArguments` suffix, the import lines, an `implements` suffix, and the setter and reference annotation lines. The helpers `AddReferenceLoads`, `AddOptionalReferenceLoad` and `AddCollectionLoads` take the style too, since they emit the "所选的…不存在!" errors. `BuildAddViewAction`, `BuildQueryAction` and `BuildModifyQueryAction` emit no encoded text today. They still take the parameter, left unnamed, so all the action-method builders share one signature and a future style need does not change callers again.

`AddCollectionLoads` needs care because it goes through `TPrinter` with `$R$` substitution inside a raw template. I cannot call a function from inside that template. So I compute the encoded not-found expression in C++ and hand it in as a `notFound` variable. `Encoded` receives the already-quoted Java literal, and `JavaStringText` must still be applied inside it, so the quoting and escaping stay where they were. Only the wrapper changes.

The suppression annotation on Add becomes conditional on `deprecatedEncode`. A style that encodes without the deprecated call then does not emit a pointless `@SuppressWarnings`. `beforeAdd` and `beforeUpdate` are appended raw through `out.Append`. I still need to check whether `Append` adds a line break, and the style has to supply its own indentation and newlines. `updateArguments` is concatenated straight after the object name, so it has to start with a comma when it is non-empty. The DAO generator must emit an `Update<C>` overload that accepts those extra arguments, which needs a look. In the class builder, the accessor annotations are optional and an empty string means no line. Text query members get the setter annotation, reference query members get the reference annotation on the getter, and the many-to-many key arrays get the setter annotation.

Beyond this file, the header declaring `TActionOperate` must change its signatures. Whatever assembles the action file must construct a style and pass it down. A default style must reproduce today's text exactly: the URLEncoder wrapper, the suppression flag on, the two xwork2 imports, empty implements, hooks and annotations, and no extra update arguments.

Tests should check that generating with the default style gives output identical, character for character, to the current builders for classes with composite keys, string keys, required and optional references, and many-to-many members. A second style should show its encoding in every message, including the collection not-found error. That style should drop the suppression when `deprecatedEncode` is false, place the hook text directly before the `Add`/`Update` DAO calls, append the update arguments, and put annotations only on the intended accessors.